The package resource's type "ZIP" and id 129, and the Flash control's "OCX"/1091, are written out by hand in the player, the pack tool, and the tests. A mismatch between the writer and the readers would silently break packaged players. They should share one definition.

This file is the end-to-end test of the pack build, and it finds the package in a built image in one place, PackageOf. That function walks Resources(image) and matches an entry whose type is the string "ZIP" and whose id is 129. It returns the bytes at that entry's offset and size, or nothing if no entry matches. The player's FindResource call, the pack tool's writer, CPackageFile's reader and the test stub writer each carry their own copy of the same pair. If the id ever moves in one place, this test would read back nothing while the tool writes something else.

I'll include res/ResourceIds.h and compare against RT_PACKAGE and IDR_PACKAGE. The wrapping through platform::ResourceType(std::string(...)) stays, so the comparison is still against a string type. I'll also shorten the comment so it no longer quotes the literal pair. The other sites switch to the same names, and I still need to search for any leftover "ZIP"/129 or "OCX"/1091. The existing round-trip tests already pin down that what the tool writes is what PackageOf finds.